When a download is about to start and the destination folder cannot be looked into, the hidden partial-file name is never settled. The lookup keeps retrying forever and the browser stops responding, so later downloads never happen. Such a download should be cancelled instead, like any other destination that cannot be used. Existing files in the folder must stay untouched, and downloads that follow must still complete normally.

Right now `part_file_in` loops with no bound, drawing random `.velmora-…part` names until `entry_exists` reports nothing there. But `entry_exists` treats any `lstat` failure other than ENOENT as "exists". So when the folder cannot be searched (a permission error, for example), every candidate looks taken and the loop never ends. That happens inside `on_decide_destination`, so the download is never decided and probably the whole main loop stalls with it. With twelve random bytes per name, a real collision is practically impossible. Repeated failures therefore mean the folder itself is the problem, not bad luck.

I'll cap the attempts at eight and have `part_file_in` return an optional that is empty when every attempt fails. I could add an errno check for the folder instead, but a plain retry limit covers every failure mode `entry_exists` folds into "exists" without listing them. In `on_decide_destination`, I only ask for a part name when `proceed` is already true. A missing part name then goes down the same `webkit_download_cancel` path as an unusable destination, before `record->destination`, `base_name` or `part` are set. That keeps a cancelled record from pointing at a file. A test should start a download that ends up cancelled and then start a second one. The second one must finish, which proves the first was decided and nothing hung. The folder's entries should then be exactly the earlier files plus the new one, with their contents unchanged.